Messages that show a URL still include its query string and fragment, so a token passed as a query parameter appears in the text. Displayed URLs should keep only scheme, host and path. Any user-info should disappear entirely, with no "***@" placeholder left.

Today DisplayedUrl looks for "://", finds the first '/' after it, and searches backwards from there for an '@'. If it finds one, it replaces everything between the scheme and it with "***@". It never touches the query or fragment, so "?token=..." passes through untouched. Worse, when the URL has no path, the backwards search starts at the end of the string. An '@' inside the query then gets treated as user-info, which mangles the output. The cleanest fix is to cut at the first '?' or '#' before doing anything else. After that, every search runs on the shortened string, and the query can no longer confuse the '@' lookup.

I'm also dropping the "***@" marker and returning scheme plus host and path, since the placeholder adds nothing useful to a message. Tests should pin down several cases:
- a query token is removed;
- a fragment is removed;
- user-info is removed with no marker left;
- a URL with no path and an '@' in its query keeps its host;
- a URL with no scheme behaves as before.